The engine's user-facing message boxes are scattered across many source files as inline Japanese UTF-8 literals. Examples are the dropped-file list limit notice, the save-picker title, save and load failures, file read errors, the outside-game-folder refusal and picture errors. Each call site converts its text to CP932 and calls the platform message box its own way, so the texts are hard to find, review or ever translate, and the helpers are duplicated. All engine texts should live in one place and be shown the same way, with no change in wording or behaviour.

Right now this file keeps two module-level UTF-8 string_views: the "list is full" format and the save-dialog title. list_full_message converts the format to CP932 once, formats it with SYSCALL_LIST_LIMIT through format_message, and shows it with platform::message_box, an empty caption and MB_OK. save_picker passes the raw UTF-8 title straight to platform::pick_save_file. Other files repeat the same pattern with local helpers: a `box` helper in the save code, `show_box` in the picture loader, `loose_message` in file access, and inline calls elsewhere.

I want a central table of engine texts keyed by an enum, with one helper that shows a message box and accepts optional format arguments. I also want an accessor that returns the UTF-8 form for APIs that take UTF-8, like the save picker. I prefer this to another shared local helper, because a keyed table gathers the wording itself in one place rather than just the call boilerplate. Here list_full_message collapses to a single text_box call with the same argument, and save_picker asks for the title's UTF-8 text. Because the encoding differs between those two uses, the table has to keep UTF-8 as its source and convert to CP932 only on display. While I'm touching the includes I'll also move display/menus.h into sorted order.

The risky part is the arguments. Each text must keep its exact %d/%s placeholders matching what callers pass. FILE_NO_MEMORY, for example, takes no argument, even though the old loose_message was given the name. A test should check that every key renders byte-identically to the old literal after CP932 conversion, and that the formatted cases produce the same output.